Noise-spike merging fails when a capture picks up more than one spike. Each spike is judged against the shortest other mark, and that mark is another spike, so none of them gets folded back into its space. Captures taken in bright ambient light or with a weak signal often have several spikes, and these frames stay broken. Spikes should be judged against what most marks of the frame last.

Today mergeNoiseSpikes treats a mark at index i as a spike only if twice its length is no more than the shortest other mark from index 2 on. With two spikes in one frame, each one's shortest other mark is the other spike, so neither passes. I'd rather compare against a statistic that a few spikes cannot pull down. I'll add a small helper, typicalMark, that collects every mark from index 2 and takes the median with nth_element. With an even count it returns the upper of the two middle values. The spike itself is included, which is fine as long as spikes are fewer than half the marks. I'll call it inside the loop on every pass, because each merge shortens the table and the median has to reflect that. An empty mark list returns 0, and then every nonzero spike is skipped.

Because the median sits higher than the old minimum, I'm tightening the ratio from half to a third: 3 * spike must not exceed the median. The comment in the other file that describes the rule needs the same wording. The kPause and frameHasSpace checks stay as they are. Tests should cover a frame with two or three spikes that all get merged, and a short mark between a third and a half of the median that now stays in place.